Component specs are plain strings today, so every consumer splits them at ':' on its own. The multi file encoder has its own field splitter, and the multi component constructor splits again with different code. Each keeps its own idea of which index is the graphic, X, Y, Z or kind field. The cache now holds entries as lazily produced component lists, so the encoder should accept those lists directly. It must read the same fields and write the same bytes as it does now.

Right now encodeMultiFile takes a QStringList. For each string it calls a local leadingFields helper that returns the first four ':'-separated views, following QString::section's rules: empty fields count, and a field past the last ':' is empty. It passes fields 0 to 3 to decimalUShort and decimalShort, then writes the u16 graphic id, three i16 coordinates, and the constant i32 1 into each 12-byte record after the 4-byte lead. MultiComponent does the same kind of splitting with QStringView::split and its own SpecField enum. I want one place that knows the field layout. That place is ComponentSpec's field accessor with named fields (Graphic, X, Y, Z, Kind). Both consumers should use it.

So the encoder's parameter becomes ComponentList, the loop iterates ComponentSpec, and the leadingFields helper goes away. I could keep the helper and call spec.text(), but that keeps a second definition of the fields, which is exactly the duplication I'm removing. The header declaration changes, and the header now includes the component list header. MultiEntry has moved out of the payload header and now carries a ComponentList. The payload writer and reader follow: the reader builds a QStringList and wraps it once the loop ends. Other callers of encodeMultiFile probably need a look so they pass the new list type.

Edge cases are what a test should pin down. The encoder must still output a spec with fewer than four fields as zeros. Empty fields and a trailing ':' must give empty, and so 0. Non-decimal or out-of-range values must give 0. Negative X, Y and Z must keep their signed coding. The byte output for a known list should match what the string-based encoder produced before, record for record.